Two test files each keep their own copy of the helper that builds a traced square outline of border pixels. One is hard-wired to side 250 and the other takes the side as a parameter. The copies can drift apart, so the recognition and chain tests might not be exercising the same 1,000-point input. They should share a single definition so both tests exercise the same outline.

The recognition test file has a file-local `TracedSquare()` with no arguments. It emits the border clockwise from (0, 0): x from 0 to 249 on row 0, then y from 0 to 249 at x = 250, then x from 250 down to 1 on row 250, then y from 250 down to 1 at x = 0. That makes 1,000 points. The chain test file has `TracedSquare(int32_t side)` with the same loops and the bound taken from `side`. Both files use it the same way. They take the 1,000-point square as the case that passes, then push the closing point {0, 0} to get 1,001 points, which must be passed over. If one copy changed, say to add the closing point, the two suites would quietly disagree about where the limit sits.

The parameterised version is the one to keep, because it already generalises the other. I'm moving it into the shared `aotest` header as an `inline` function next to `Triangle()` and `ListedPoints()`, so it links cleanly from more than one test file. I then delete both local copies and call `aotest::TracedSquare(250)` everywhere. The recognition file probably already includes that header, since it uses `aotest::Turned`, but I'll confirm it does. Behaviour should not change: side 250 reproduces the old points exactly. The existing "1,000 points" and "1,001 points" cases in both suites should still pass as they stand, and they are what pins this down.